When the server closes its end of our output pipe, or the disk behind a redirected output fills up, the plugin either dies from SIGPIPE or keeps running and writes into the void. Either way it loses the final statistics and reports. It should notice that output is gone and shut down in order, as it does at the end of its input.

Today writeLocked loops over write/writev and retries on EINTR. On any other failure, or on a zero-byte write, it silently returns. The comment assumes the next read of input will end the program, but that does not hold. With SIGPIPE at its default, the first write to a closed pipe kills us before that read happens. Once SIGPIPE is handled, nothing ends the program at all if the server still holds stdin open, or if the output is a full disk. So the failure needs to be remembered. I set an atomic flag inside writeLocked, because writes come from several threads under mtx_print while the main loop reads the flag. I expose it through StandardOutputLost, and relaxed ordering is enough for a sticky boolean.

The host side has to catch SIGPIPE with an empty handler and SA_RESTART rather than SIG_IGN, so that post-processing children get the default back through exec. The command loop checks the flag after each request. The tick callback also returns false when output is lost, which should stop an idle reader, though that still needs a look in lineReader. Tests should close the read end of stdout and check that the program exits normally with reports written, both while busy and while idle.